Writing a large blob through the test cluster is far slower than it should be. The recorder does avoidable work for every packet of an export: it copies each raw frame up to its full keep limit and copies the recorded packet once more into storage. It also regrows a container that holds thousands of records. Loopback write benchmarks should measure the transfer, not this bookkeeping.

Today the connection copies each frame's raw bytes, up to `rawKept()`, before it decodes the frame. `rawKept()` returns `std::max(kMaxRecordedRaw, mCap)`. Yet `cappedCopy` trims any byte-array value over `mCap`, so for an export's data packet most of that raw copy is thrown away. I'll have `rawKept` take the decoded `WirePacket`. When any field of type `kTypeByteArray` has a value larger than `mCap`, it returns `mCap`, and otherwise it returns the old maximum. The connection then has to decode first and take the raw slice afterwards.

In `record`, the capped copy is pushed by copy and then passed to the observer. I'll move it into storage when no observer is set, and keep the copy when one is, because the observer still reads `kept` after the lock is released. `mPackets` becomes a deque so that growth no longer moves every record. `received()` still returns a vector, so it has to build one from the deque's range. Tests should check that a packet with an oversized byte array keeps only `mCap` raw bytes, and that an observer still sees the full capped record.